The hostile-input test, which checks that updates missing their entry's id are refused rather than thrown, builds its shared set of field values as one long flat list of seventeen pairs. It is hard to scan and hard to see why each value is there. I want it grouped by kind of value and documented, with the same test coverage as today.

Right now `fields` is a const Query built from a single literal of seventeen key/value pairs. It mixes numeric fields, ids, dates and free text with no ordering, so a reader can't tell which values carry meaning (like dewey "500" or a far-future date) and which are filler "x" strings. I'll keep the numeric ones in the `query(...)` call and fill the rest by group: memberid and bookid get "5", the two date fields get "2999-01-01", and the nine text fields get "x". I'll also add a comment saying that each case drops or blanks its own entry's id. That means `fields` stops being const and has to be assignable through `operator[]`. That probably holds, since the loop below already calls `.size()` and indexes it, but I still need to check the Query type.

The set of keys and values has to stay exactly the same. I count seventeen before and after. Key order inside Query may change, and the loop that builds `missing` walks fields by index, so I need to confirm nothing depends on that order. The test still pins down the same thing: every update without its id is refused, not thrown.